When the JSON writer meets a character cut off partway through, it writes one U+FFFD per byte. Text made valid on entry gets a single U+FFFD for the same bytes. The same bad bytes should read the same in JSON output as in every other cleaned text.

Today three places each decide what an ill-formed UTF-8 sequence is. The JSON writer has its own private `utf8_length`, which returns 0 for anything not well formed. The writer then replaces just that byte and moves on, so "\xe2\x86x" becomes two U+FFFD before the x. `decode_utf8` does its own bit assembly and range checks. `to_valid_utf8` has a third copy of the lead-byte and second-byte-range logic, and it counts the longest well-formed start of a sequence as one. I want one function, declared in the header next to `is_valid_utf8`, that reports what starts at s[i]: a length plus whether it is well formed. For ill-formed input it gives the maximal subpart. `decode_utf8` can't serve, because it reports length 1 on failure and so loses that information. `decode_utf8` should keep returning U+FFFD with len 1 on failure, as it does now.

The cases to get right are these. The string may end mid-sequence. The second-byte ranges are tighter after E0, ED, F0 and F4. Lead bytes outside C2..F4 and stray continuation bytes each count as one byte. The header needs <cstddef> for std::size_t. I'll point the comment on `to_valid_utf8` at the new function rather than repeat the rule there. The JSON test should add a case with two cut-off characters, each expected as one U+FFFD. For every case it should also check that `to_valid_utf8` yields the same expected text.